The "CP932 data" row in the FileNameBytes round-trip test writes its expected value as two adjacent u"" literals on one line. This is probably out of step with how the project's formatter lays out concatenated string literals. The row should be laid out to match, with no change to the bytes it tests.

The expected QString for the CP932 case is built with QString::fromUtf16 from two adjacent UTF-16 literals. The first literal is u"\xDC83" and the second starts with "f...". They are split on purpose: if they were one literal, the hex escape would swallow the following 'f' as another hex digit and encode a different code unit. The split has to stay. The only question is where it sits. It is probably the project's formatter that wants each piece of a concatenated string literal on its own line. Keeping both pieces on one line probably leaves the file failing a format check or being rewritten on every run.

So I put the second literal on a new line, lined up under the first inside the fromUtf16 call. The two pieces still join into the same UTF-16 sequence, and the input bytes stay the same. I must not merge the literals or write the 'f' as an escape. Doing either would change the meaning or hurt readability. Nothing else in the table needs to change. The test should keep asserting that the CP932 bytes round-trip to that exact surrogate-escaped string, and it should pass exactly as before.